The fuzz target, the benchmark, and the file-output-list planner each define their own do-nothing Prompts class, and these are nearly identical. Consolidate them into one shared silent prompts implementation so all three stop duplicating it. The fuzzer and the benchmark must still get "yes" to every question, and the planner must still get "no".

Right now this fuzz entry point declares a local SilentPrompts in its anonymous namespace. It swallows messages and errors, cancels file dialogs, and answers true to confirm and question. The benchmark has a byte-for-byte copy of it. The output-list planner has NoPrompts, which is the same except that it answers false. Three copies of one idea is the problem, and any new Prompts method would have to be added in each place.

I'm putting a single SilentPrompts next to the Prompts interface. Its constructor takes the answer for confirm and question, defaulting to false, so the planner keeps its old behaviour. I prefer a constructor argument over two separate classes because the only difference is that one bool. Here I drop the local class and construct SilentPrompts{true}, because the fuzzer relied on every prompt being accepted. Quietly changing that to false would change which code paths get fuzzed. The benchmark also needs {true}. A test should check that the default answers false and that true answers true, and that the file dialogs return nothing.